The 1024×1024 backdrop picture is placed by hand-typed corner numbers: -112, -212, 912 and 812. The same four numbers are repeated in the shared menu background, the game board's background, the intro picture and the layout tables used to paint captions over backgrounds. The board preview's texture coordinates are also worked out by hand from them. If any copy changes, the menus, game, intro and painted art no longer line up. The backdrop placement should be defined once and read everywhere. The dialog backing picture should also be drawn by the dialogs themselves rather than by the shared menu-background code.

Right now `DrawMenuBackground` binds the texture and draws a quad from (-112, -212) to (912, 812) with literal floats. The board painter, the intro screen and the layout tables' `kBgOffsetX`/`kBgOffsetY` each carry their own copy of those numbers. `DrawPreview` uses precomputed fractions such as 0.109375 and 0.79296875, which only make sense for that exact placement. Nothing ties these copies together, and that is the whole problem. The same file also holds `DrawDialogBack`, a free function that takes the dialog's x, y, size and alpha from its caller. The dialog screen already knows all of those itself.

I'm putting the corners in a shared place header as `NPlaces::kBackdropLeft/Top/Right/Bottom`, and the quad here will read from it. The layout tables also include that header, so the art-painting side reads the same values and no longer keeps its own. I'm moving `DrawDialogBack` into `CDialogScreen` as `DrawFadingBack`. That way the dialog uses its own `m_x`, `m_y`, `m_width`, `m_height` and fade state, and no caller has to pass them in and keep them in step. Its header declaration and every call site still need a look, and I'll convert them. The drawing itself stays the same: blend on, texture bound, depth 0.5, colour and blend reset afterwards.

Each quad keeps its current vertex order and texture coordinates, since the files wind their corners differently and the intro uses a triangle strip. Only the numbers get replaced. Derived values such as `kBgOffsetX = -kBackdropLeft` must keep their sign. A test should check that the backdrop constants still give -112, -212, 912 and 812. It should also check that the preview's computed texture coordinates equal the old 0.109375, 0.890625, 0.79296875 and 0.20703125, and that the layout offsets stay 112 and 212.